When scanning a missing input path, the error says only "Error: No directory <path>" and gives no cause. Users need the operating system's reason printed on its own line after the message. That tells them why the path was refused, whether it is absent, denied or something else.

At present `FileList::scan` calls `fatalWide` with "Error: No directory %ls\n" whenever `isDirectory` fails. The scan test expects that exact line and nothing more. As a result a missing path, an unreadable one and a FIFO or dangling link all give the same message. I want the scan to split these cases. A path that exists but is not a file or folder gets its own message. A genuinely absent path gets the existing message followed by the system's reason text.

The test should not hard-code the reason. Its wording differs between platforms and locales, so an exact match would be brittle. Instead it should pin down what I can rely on. The output must begin with the exact message. After it there must be some non-empty text. There must be exactly two newlines in total, and the output must end with one. This shows the reason sits on its own line, is present, and does not spill into extra lines.